Everything the program uses lives in one broad `platform` namespace, and the screens sit in a top-level `screens` namespace. That single namespace mixes file and settings handling (the executable folder, the settings file, language names, text encodings) with form and widget handling (screens, control designs, caption properties, message boxes). This makes it hard to tell which part of the program a test depends on. The wanted outcome is code split into clearly named areas, with the screens placed under the application's own area. The caption-fit test and the other tests should keep working unchanged in behaviour.

The caption-fit helper writes the remembered language through `platform::settingsFileToWrite()`. It then shows every screen from `screens::FormAvvio()` through `screens::FormEs7()`, reading each control's caption via `platform::TextProperty::Caption`. Before measuring, it points `platform::setExecutableFolder` at a temporary folder and installs a `platform::setMessageBoxResponder` that always answers Ok. All of these but the screen accessors come from the one catch-all `platform` namespace. The namespace is being split: file and settings concerns go to `files`, and form, screen and message-box concerns go to `forms`. The screen accessors move to `app::screens`, as the screens header now declares them.

In this file the job is only to requalify names. `settingsFileToWrite` and `setExecutableFolder` become `files::`. `Screen`, `TextProperty`, `setMessageBoxResponder`, `MessageBoxRequest` and `MsgAnswer` become `forms::`, and every screen accessor gains the `app::` prefix. I could add using-declarations or a namespace alias at the top to keep the old short spellings, as the language-menu test does with `ex` for the exercise layout. For this handful of uses, though, I prefer writing the full qualification. That way each call shows which area it depends on, which is the point of the split. The screen list grows longer with the prefix, so it wraps differently.

Behaviour must stay identical. The same nine screens are measured in the same order, the responder still returns Ok, and the language is still written under the `Language` section with the `CurrentLanguage` key. Other tests, such as the language-menu test and the language-file test, need the same requalification. Anything else still referring to `platform::` or bare `screens::` has to be found by a full build. The existing caption-fit checks are the test: they should pass unchanged for every language, which confirms that only names moved.